When the SDK subsystem starts a patch build, the work happens out of sight. No progress or completion notice appears in the editor's notification stack. The settings also don't know which project they belong to, so the output folder can't be resolved against it. Builds should report their progress in this editor and write to the project's folder.

Today UOrvaSDKSubsystem::Initialize creates a fresh FExportPatchSettings, publishes it through GPatchSettings, and stops there. Two things are missing. The settings now resolve SavePath against a project directory in GetSaveAbsPath. That directory is deliberately kept out of the settings file, so whoever creates the settings must supply it. Here the right source is GetHost()->Paths().ProjectDir(), and it has to be set before anything reads the save path. Second, the hot patcher module is an application-wide singleton that shows mission notifications only if some FNotificationService is attached. The subsystem is the natural place to hand it this editor's Notifications().

I could leave the service pointer alone, since the module holds it as a QPointer-like reference and it goes null when the service object dies. But the subsystem can be deinitialized while the host lives on. So on Deinitialize I clear the pointer, and only if it still points at our host's service. That way I don't wipe one another editor attached later.

Tests should pin down three things: that GetSaveAbsPath lands under the host's project, that a running mission produces a notification, and that after Deinitialize GetNotificationService returns null unless something else took over.